When a page holds level body text and, beside it, a picture of a page set on a slant, character ordering goes wrong. One skew is measured for the whole page and every character is read along it. If the slanted characters outnumber the level ones, the body lines are turned and run into each other; if not, the slanted lines break apart. Each part of the page should be read along its own angle, with all lines still following each other top first. Separately, a subscript stacked under a superscript after one base should read as scripts of that base, not as two lines or with their letters interleaved.

Today `order_horizontal_chars_by_line` gathers the folded angle of every character within `kSkewSampleBandDeg`, skipping turned runs. It takes the median, and keeps it as theta when the median of deviations stays within `kSkewSpreadLimitDeg`. Every character is then rotated about the origin by that one theta. The spread check does not catch a page split between two angles. With a majority at -9.5 degrees and the rest at 0, more than half the deviations are zero, so the check passes. The whole page is then turned by -9.5 degrees, and the level lines, a few points apart, slide over each other. With the majority level, theta is zero and the slanted lines are cut by y into fragments.

So I want angle groups instead of one skew. I sort the samples by angle and split wherever neighbours lie more than `kAngleGroupGapDeg` (1 degree) apart. A skewed scan's words scatter less than that, while a picture set on a slant differs by several degrees. Within each group I keep the existing rules: at least `kMinSkewSamples` characters, the median-deviation spread limit, then the median angle. A group failing those is simply not rotated. Characters outside the band, NaN angles and turned runs belong to no group. They take the skew of the largest group, which is the page's, so a page with one group behaves as before. I model this as group 0 being a copy of the page group. `lines_of` maps group 0 to the page group, so those characters also share its lines.

Rotating about the origin no longer works once groups differ, because each group would land in a different place and the top-first order across groups would be meaningless. I rotate each group about its mean position instead. If that mean is not finite, I fall back to 0,0. Lines are cut within each group only, so that no chain of y tolerances joins a slanted line to a level one. The cut lines are then sorted by the y of their first character, and this sort runs only when there is more than one group, to keep the single-group order untouched. `emit_line` loses its `skewed` parameter and works out per line whether any member was rotated, using a `skewed` flag on `Placed`. The turned-run `line_x` rule now keys on the page theta rather than the old global flag.

The scripts problem is nearby. `script_bases` misses a second script set under or over the first at the same base. I extend it with `is_script_pair` against the previous script's base, and reset `prev_script` so the chain restarts. In `emit_line`, two short rows whose largest glyph is at script size relative to the main row should not be parted as interleaving lines. The main row is the one with the most glyphs, and script size means within `kScriptSize` and `kMinScriptSize` of it, with at most `kMaxScriptChars` glyphs.

Reading stacked scripts purely by x would interleave them, giving "x2ikj". A new step groups the scripts by base and numbers their rows in content order. It counts how often the x order changes rows. At `kStackedRowChanges` (2) or more, every script takes the leftmost script's `line_x` and is ordered by its row in `by_x`, giving "x2k ij". Otherwise the scripts keep sorting by their own x, which covers a plain sub- or superscript.

Tests should pin two level lines of 26 letters beside two lines slanted at -9.5 degrees. Each of the four strings must appear whole, and the first body line must precede the second. The `word_at` helper moves up the test file so this test can use it. The existing SkewCorrection and spread-limit tests must still pass unchanged, and a stacked-script case belongs in the scripts table.